The window test rig cannot yet support the file-table end-to-end tests. It always looks for the shared libraries in the build's bin folder, so a test cannot point the window at another folder. Its batch run is built without any clock, so batch timing does not follow the simulated time the rest of the rig uses. It also defines the "Iup" image helper itself, which clashes with the table-form helpers of the same name that the file-table tests want to share. The rig needs to cover these cases so the new file-table tests can use it.

WindowRig builds a simulated controller on its own clock. It wires services into TForm_Principale, with executableFolder fixed to K32_BIN_DIR and a default-constructed BatchRun. The window finds its shared libraries through executableFolder, so a test cannot put them elsewhere, for example to check how the window behaves when a library it expects is missing. I'll add a trailing constructor parameter, exeFolder, that defaults to K32_BIN_DIR. That keeps every existing call unchanged while letting a test choose the folder, and it is less work than making each test reach into services before the window is made.

For the batch run I'll give the rig a SimulatedLocalClock built on the same clock, starting at a fixed local time (3 June 2024, 09:00), and construct BatchRun from both clocks. Anything the batch run dates or waits on then follows the rig's simulated time. The member order matters: localClock has to be declared after clock and before batch so it is built first. I'll also move the inline Iup helper out of this header into the shared fixtures next to IupFile, where it fits with the other image helpers. The file-table tests are switching to a common fixtures header, and their local Iup and Blb probably go there too, so a second Iup in this header risks a clash. Anything that used Iup through this header may need a new include, which still needs a look. Tests should confirm that the default folder still binds the libraries and that batch timing follows the simulated clock.